When I write something in a tab's content panel and then delete all of it, the panel does not properly return to its untouched state. It should become the placeholder again. The page generated and saved should match a page where that tab was never given content, with the "Enter your text to this Tab (N)" sentence in place. Showing the tab again should give an empty editor with that sentence as its placeholder. This should hold whether the text was a paragraph, heading, list or quote, whether it was cleared in the HTML view, and whether the panel's earlier content came from an opened page.

The content window keeps per-tab panel content, and the page text treats a panel with no content as the placeholder sentence. The test page built with `BuildPageInMarkup` and no panel content already contains "Enter your text to this Tab (1)", so the placeholder is the real default. The open question is what counts as "no content" once the user has typed and then deleted everything. I can't rule this out yet, but my guess is that an emptied rich editor still leaves traces. An empty heading block, a list item or a blockquote survives Ctrl+A and Backspace in a QTextEdit. The serialised HTML is then not empty, and the panel is stored as real but blank content instead of going back to the placeholder.

So the behaviour I want is that a panel whose document is empty yields no HTML at all: `htmlOf(window)` returns an empty byte array. The page text then drops back to the placeholder form byte-for-byte. An empty document should be detected as empty, not judged by whatever markup the block format leaves behind. Stripping tags from the generated HTML and testing for whitespace would be fragile. It could also misfire on content that is only an image or a horizontal rule, so I'd rather key off the document being empty.

The HTML view needs the same rule. If the user switches `chbHtmlView` on and clears `edtHtml`, an empty source must also mean "no content". When the tab is shown again, the HTML view stays up with an empty `edtHtml`, and switching it off brings back the rich editor in `stkEditor`, so the placeholder is visible. The HTML editor stays up with a blank pane until then. The opened-page case matters too. A panel loaded from a file with "Old news" and then emptied must not fall back to the loaded content. It must become the placeholder, and saving must overwrite the file with the content-free page.

Saving should then behave as for any page. For a new page, Ctrl+S asks for a file, which `ModalWatch` expects via `chooseFile`. For an opened page it writes straight back. No other dialogs should appear, and `holdsUnsavedContent` should be false afterwards. The emptied panel must not look like pending unsaved edits. Re-selecting the tab through `lstTabs` with Up then Down reloads the panel from the stored state. That is where I check that the document is empty and that `placeholderText` reads "Enter your text to this Tab (1)".

The test is data-driven over accessible versus classic markup, an opened page, and the kinds paragraph, heading (Ctrl+2), list (Ctrl+Shift+L), quote (Ctrl+Shift+Q) and HTML view. Those are the shapes most likely to leave residual block formatting. Before deleting, it confirms that the typed text actually pushed the placeholder out of the page text, so the revert is real and not vacuous. After Ctrl+A and Backspace, it pins down four things. The panel HTML must be empty. The page text must equal the content-free page. The saved file must equal that page. After reshowing the tab, the editor must be empty, on the rich widget, with the placeholder sentence.

Besides the test, the code that decides whether a panel has content probably needs a look. So does the step that turns the editor's document into stored HTML, and the path from `edtHtml` back into the panel, so that all three agree on emptiness. The dirty-state tracking may also need adjusting, so that reverting to the placeholder after a save leaves nothing held.